When the server runs headless, for example overnight from the command line, there is no way to keep a record of how the Modbus master behaved. The record would cover requests, answers, exceptions, retries and turnaround. The GUI can show and export this, but the serve command cannot. I want a `--report FILE` option that writes the master report as JSON when the run ends. A night's run should not find out only at the end that the report has nowhere to go. A bad folder must stop the run at once with a clear message. A failed write must make the exit status nonzero.

Today `run` builds the application, sets up the signal pipe and the server, and runs `QCoreApplication::exec()`. After that it calls `output.finish(outputPatience)` and returns `exitFailure` if the loop failed, or the accumulated `status` otherwise. Nothing records the master's behaviour once the process ends. The model now has `writeMasterReport(path, &reason)`, which writes the JSON atomically, and the option table fills `options->reportPath`. I only need to connect these two in the serve command.

There are two moments to handle. Before anything starts, I check that the report's folder exists and is writable. I do this right after the application object exists, so QFileInfo is usable, and before the signal pipe and server come up. If the check fails, I print `L10n::Report::folderNotWritable(path)` and return `exitFailure`. I could leave everything to the write at the end, but then a typo in the path costs a whole night's run, which is the thing to avoid. The up-front check does not guarantee success, since the disk can fill or the folder can change during the run. So after the loop ends and output has finished, I write the report. I write it even when the run already failed, because a partial report is still useful. A write failure prints `writeFailed(path, reason)`. It turns `exitOk` into `exitFailure`, but keeps any earlier nonzero status, so the first cause is not hidden. To make this work, the loop result now goes into `status` instead of being returned directly.

The new texts live in `Localization/ReportTexts.h`, so I include that, plus QFileInfo. Tests should pin down three things. A report path in a missing folder must exit with 1 and the exact folder message. `--help` must list `--report FILE`. A normal run must leave a JSON file that parses and has the expected keys.